Triple extraction skips any triple whose first word is at position 0. Zero is read as "no triple here", so a sentence whose subject is its very first word loses its subject–predicate–predicate triple without any sign. A triple at word 0 should be extracted like any other. Slots that were never filled should still be passed over, and an empty slot should not stop the triples after it. The expected texts and categories for every other case (missing first words, bounded head lists, the index-8 cut-off, appending to existing slots) should stay exactly as they are.

Today `extractTriples` walks the triple array and treats a triple's first position of 0 as the mark of an unused slot. The table test states this outright: a triple `{0, 1, 2}` with `0` in the first-word list and `{1, 2}` as heads yields no text and no category at all. The "empty triple" case relies on the same convention. `{0, 0, 0}` produces an empty slot, and the following `{1, 2, 3}` still gives "M0H0H1".

The root cause is that one number does two jobs. It is a real word position, and word 0 is a legitimate subject, but it is also the "nothing written" sentinel. Position 0 can never be both, so real triples that start the sentence are thrown away.

There are two obvious ways out. One is a different sentinel, such as a negative value or positions shifted by one. That spreads adjustments through every lookup into the first-word and head lists, and it invites off-by-one mistakes in the index-8 and bounded-prefix logic. The other is to give each triple an explicit flag saying whether its builder wrote it, defaulting to false. I prefer the flag. A value-initialized triple `{}` then means "not written" with no magic number, and position 0 goes back to being an ordinary word. Extraction checks the flag instead of comparing the first position with zero.

The edge cases follow from that. A triple flagged as written and starting at 0 must now give "M0H0H1" / "m0h0h1" when `0` is the first modifier entry. A triple with valid-looking positions but the flag unset must be passed over and produce nothing. This is the case that replaces the old word-0 case. A default triple must still leave an empty string in its slot and must not stop the next triple. Everything else should behave as before: a missing first-word entry ("H0H1"), a first word found nowhere, head and next head being the same word, a match at index 8 appending nothing, every matching entry appending, and the bounded scan that stops at 200. Each of these only changes how its triple is written, now with the flag set.

The triple struct gains the fourth member, and whatever builds triples has to set it whenever it fills one. That builder code still needs a look, because a builder that forgets the flag would now silently lose triples that used to work. Every initializer in these tests except the empty triple needs the flag too, including `SlotsAreAppendedTo` and the bounded-prefix cases, and their expected strings should not change. The phrase-joining tests are changing alongside this so that accumulators start empty for each run. That is related clean-up, and I should keep it consistent but not mix it into the triple logic.

The tests should pin down four things: word 0 is extracted, an unwritten triple is skipped whatever its positions, an empty triple keeps its slot empty without ending the walk, and the append and bounded behaviours are unchanged.